Several source and test files no longer match the project's formatting style. They contain one-line function bodies, if/else chains and loops written on a single line, statements longer than the column limit, and trailing comments that are not aligned. Running the formatter over them would rewrite them, so they show up as noise in any later edit and break a clean format check. These files should be brought to the formatter's output, including the classics tests, the playback window, the middle-C window and the classics window and its header. Nothing about how the program or its tests behave should change.

The classics test file is valid C++, but it does not follow the style the rest of the project expects. The test media device's `command` override packs an `if (... == "Open") ... else if (... == "Close") ... else return holding;` chain into three one-line branches. The activation wait loop in the fixture has its `processEvents()` body on the same line as the `for`. Several `EXPECT_EQ` calls and the `std::find` lambda in the sorted-order test run past the column limit. The comments after the `cases[]` initializers are padded to a column that no longer lines up with the entries. The window sources that go with these tests have the same issues: `prevClick`, `stopClick`, `onLoad`, `onActivate`, `SSCommand1_Click` and `SSCommand2_Click` are written as single-line bodies, and a few long statements overflow.

The cause is the formatter configuration, not the logic. It probably forbids short functions on one line, short loops on one line, and short `if` statements when an `else` follows. A plain `if (...) return;` with no `else` is still allowed to stay on one line, as `openOncePerShowing` and `AI_OPEN_Click` show. So I am not reflowing every `if`. Only the chain with `else` branches in the test device gets split.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another round of churn. For the long expressions, the tool decides where to break: after the first argument of `EXPECT_EQ`, or straight after the opening parenthesis when the `QStringList` argument is too wide to fit behind it. I accept whatever it picks, even where the result looks less regular than the neighbouring call, such as the rewind test's assertion now opening on its own line.

There are a few edge cases to watch. Trailing comments get re-aligned as a block. In the `cases[]` table they move left to sit one column after the longest entry, and in the classics header the `Label1` comment is padded to line up with the `Command2` comment beneath it. The `QStringList` literals must keep the same strings in the same order; only where the line breaks should move. The `holding` logic in the test device needs a careful read after the split, because the `// play, Prev` comment has to stay attached to the `return holding;` branch. The final `return command == "Close" || holding;` must still apply only to the Open and Close branches.

Every file the formatter touches has to go in together, so the tree ends up consistent. That covers the playback window source with the media control bar, the classics window source and header, and the middle-C window source alongside the test file. Other files may also differ from the formatter's output and still need a look. I will leave them alone unless the tool flags them.

No new test is needed, since the behaviour does not change. What I need to confirm is that the existing suite passes unchanged. That includes the sequencer command logs in the playback tests, the title and timer assertions, the three-column layout cases, and the middle-C caption and label text. After that, running the formatter again should leave every touched file untouched.